The keyed-index navigation tests repeat the same checks over and over. One run of assertions checks the record number, key, entry index and path leaf after a KNext or KPrev. Another run checks that a call which finds nothing more returns Rec 0 and leaves the navigation buffer and the caller's key untouched. Reading each test for its intent is harder than it should be, and a change to what "no move" means would have to be made in several places. I want these expectations stated once in the fixture and the tests to read as short statements of intent, with no change to what they verify.

The KeyedIndex fixture keeps `buff`, `key` and `rec` as members. Tests call KFind, KNext and KPrev on those members and then assert directly. In NextAfterTheLastKeyGivesTheSentinelThenStays and PrevFromTheFirstKeyLeavesEverythingAsItWas the same five-line block appears. It snapshots `buff`, calls with `key = "kept"` and `rec = 99` assigned inline as arguments, then checks that `rec` is 0, the buffer equals the snapshot and the key is still "kept". NextAndPrevAcrossALeafBoundary has a second repeated shape: four assertions on `rec`, `key`, `byteAt(buff, 17)` and `pathAt(buff, 2)`, once after KNext and once after KPrev.

Nothing here is broken. The problem is repetition and noise. The inline assignment inside the call arguments in particular hides what is being set up. Other parts of the project are getting the same treatment: the parameterised BuiltIndex tests are folding their build steps into one fixture method, and the two fuzz targets are moving to a shared fuzzShare. So this is one piece of a wider cleanup, and it should change no behaviour.

For the position check, a plain fixture method taking the wanted record, the wanted key, the entry index, a depth and the leaf block number is enough. Depth has to be a parameter because `pathAt` is indexed by depth, and a fixed 2 would only fit this one test. For the no-move check, the call itself differs (KNext or KPrev), so I take it as a callable. A template parameter lets tests pass a lambda capturing by reference with no std::function overhead. The helper does the setup itself: it snapshots the buffer first, then sets `key` to "kept" and `rec` to 99. The order matters. The snapshot is the buffer state, and the key and rec sentinels must be planted before the call so that "kept" surviving proves the key was not written. I could instead have used a macro so that failure lines point at the test. But gtest already reports the failing EXPECT inside the helper together with its values, and plain functions are easier to read.

I keep the surrounding assertions as they are: the check that `rec` is 0 and the key is the top sentinel before the second KNext, the reads count after it, the leaf-content comparison via `buff.substr(32)`, and the block offsets. Those are specific to each test and don't belong in a shared helper. In the KPrev case I check index 2 at path leaf 2. In the KNext case I check index 1 at path leaf 3.

The tests should pin down exactly what they did before. A no-move call yields Rec 0, leaves the buffer byte-for-byte unchanged and leaves the key untouched. Stepping across a leaf boundary lands on the right record and key, with the entry index at byte 17 and the leaf recorded at depth 2. Reads and offsets stay as they were, so the counts of blocks touched are still asserted.